The first-session test of a new player never goes near graph sets. It visits the graph screen only from the main menu and skips the flow a new player is likely to try: tick a couple of graph items, store them as a named set to be shown at every turn, and meet that set's review at the start of the next month. That review hides the other screens and the main menu, enlarges the graph and opens a floating legend window. Closing it must bring the player home. The test should drive this by real mouse and keyboard, and the save and load steps afterwards must still hold.

Right now the first session goes from the help balloon straight to saving. One more month is played after the save, so the month reads `month + 3`. Loading brings it back to `month + 2`. Nothing in that path stores a graph set or sees the turn step onto one. The graph screen's header says the turn can step onto a set while the screen is hidden, and that the screen reads legend rows and review mode from `isHidden`. That state change is exactly what a whole-session test should catch if it breaks.

I'll put the graph-set section between the balloon and the save. I open Graphs with `click(7)` and pick group 0 with `optChartGroups(0)`. Then I tick `chkGeneralCharts(0)` and `(1)` and check that a second legend row, `lblLegend(1)`, has appeared. I send mouse presses and releases through `w.windowHandle()` at a point mapped into the main window, not straight to the widget, so the events reach the controls the way a player's clicks would. I aim at x = 8, near the left edge, probably so the press lands on the button or box indicator and not on spare label space.

The add-set dialog is the awkward part. Clicking `imgAddGS` opens a modal dialog that runs its own event loop, and the test would block there. So I start a zero-interval `QTimer` between the mouse press and the release. It keeps polling `QApplication::activeModalWidget()` until the dialog named `frmAddGS` is up, so ticks that fire before the dialog exists just return. Then it stops itself and sends two key presses carrying the text "F" and "i" to `txtGSName`, and clicks `cmdOK`. After that, `game.GraphSetCount` must be 1 and `GraphSets[1].Name` must be "Fi".

Next I close the screen with `cmdClose_Click(7)` and play a month with `click(8)`, which brings the month to `month + 3`. The review has to show Graphs and nothing else, and the main menu must be hidden. `TheLabel(139)` must be visible and read "Fi". `MSChart6` must sit at the enlarged rectangle (8, 40, 617, 385). The legend is a separate top-level window, so I look for `frmLegend` among `QApplication::topLevelWidgets()` and test it with `isHidden()`, since its visibility can depend on the window system. Of its six label rows, exactly two should be showing, matching the two items ticked. Pressing `cmdCloseGS` must bring back Home and the main menu and hide the legend. A legend left on screen, or a player stuck without a menu, are the likely regressions here.

The extra month moves the later numbers by one. After the save and another `click(8)` the month is `month + 4`, and loading brings it back to `month + 3`. After the load I also check that Home is showing. The saved month is the one that just finished its review, so a load must not reopen or leave behind the review layout. Whether it does depends on the load code, which I still need to look at.

Includes: `QApplication` for the modal and top-level lookups, `QKeyEvent` for typing, and `QTimer` for the poll. I'll also update the file's opening comment so it mentions storing a graph set and meeting its review. Graph-screen details such as the time axis and the limit of six belong to the graph screen's own tests. This one pins only the new player's end-to-end path.